Writing a large chunk of claims to the LMDB backend is slow. For each new claim, the chunk writer checks and encodes the value, and that work is mostly compression. It runs one claim after another on a single thread, even when the machine has spare cores. Bulk writes of thousands of claims should finish noticeably faster on multi-core machines. The visible behaviour must not change: duplicates and already-stored IDs are still skipped, a claim that fails to encode is logged and skipped without using up a sequence number, and stored claims keep their order.

Today `write_claim_chunk` makes a single pass over the claims. For each one it drops duplicate IDs within the chunk using the `taken` set and drops IDs already in `claim_id_idx` using `stored_id`. Whatever survives is sent to `prepare`, which checks and encodes it. The encoded value goes to `writer.add` with the next `session.take_seq()`. A failed `prepare` writes a stderr line and continues, so the next claim gets that sequence number. Encoding happens inline with the transaction lookups, so it can never overlap with anything.

The fix is to split the loop into phases. First I filter the chunk down to a `fresh` list, touching the txn only on the calling thread. Then I encode all of `fresh` into a vector of results. Last, I walk that vector in order, assigning sequence numbers and adding to the writer. Because numbering and writer calls stay sequential and in the original order, a failed claim still doesn't use up a number. Only `prepare` runs concurrently. It depends only on the claim and `counters`, and each slot in the results vector is written by exactly one thread. I'm assuming `prepare` and `codec::encode_claim_value` don't touch shared mutable state; that's worth a quick check.

For the concurrency itself I'll use one extra `std::thread` that handles the second half, not a pool or `std::async`. That is enough to gain from a second core, it keeps ownership simple, and it adds nothing beyond `<thread>`. Small chunks aren't worth a thread spawn, so below a threshold, or when `hardware_concurrency()` reports fewer than two threads, everything is encoded inline. I have to be careful with exceptions. If the first half throws, I must join before rethrowing, or a joinable thread gets destroyed and calls terminate. If the worker throws, I catch it into an `exception_ptr` and rethrow after the join. Errors reported through `Result` are not exceptions and just travel in the vector.

Memory is a concern. Keeping every encoded value for the whole chunk alive at once costs more than the old one-at-a-time approach. `writer.add` appears to keep its own copy, so once a value has been handed over I clear it and shrink it to free the buffer. It would be good to confirm that `ChunkWriter::add` really does copy and doesn't keep a view.

Tests should cover several things. A chunk above the threshold containing duplicates and pre-stored IDs must store exactly the same claims, in the same order and with the same sequence numbers, as the serial path. A claim that fails encoding in either half must be logged and skipped, with later claims taking the next numbers. A small chunk must behave identically to before. If it can be arranged, the test should also check that an exception thrown during encoding propagates instead of terminating the process.